Extracting or testing an archive whose entries share bytes, where one entry's data run into the next entry or two directory records point at the same header, hands out the same bytes again and again. Such entries should be refused one by one. The sound entries around them should still be read, so hostile or damaged archives cannot multiply their output.

Today the entry reader only clamps an entry's compressed size: it stops at the central directory's start (DirStart) and at the end of the stream when the archive is not spanned. Nothing compares an entry with the other entries. A directory can give a compressed size that reaches across later local headers, or list the same header twice, and every such entry decompresses the shared bytes again. The rule I want is that each entry's data end before the next entry begins on the same volume, and that no two entries share a start. Checking that needs the entry starts sorted per volume. Rebuilding that list for every entry would make a run over many entries quadratic, so I build it once per run.

I will keep it on the archiver as a shared_ptr-to-const member, FEntryStarts, behind an EntryStarts() accessor. This needs forward declarations in the header. The reader already holds its owner, so it can read the member, and when no run has set it (a reader used on its own) it builds its own from the directory. The processing loop sets the member only for extract and test, and has to clear it however the run ends, including by an exception. A test should pin down several cases: two records naming one header, and a compressed size reaching into the next header, both fail with an error while later entries still extract. After the run, EntryStarts() is empty again.